Pressing A should put the route marker back to walking colour, except at sea, in the mountains or when riding. Today, standing on the current country's third region still resets it, though that ground is high ground just like the second region.

The A-key handling decides whether the marker may return to the walking colour (purple) by looking at the cell underfoot. It probably treats only the country's second code, PPA, as high ground, so a cell carrying the third code, PPB, is handled like plain land and the marker turns purple. The journey code already counts the destination's codes as the leg's own country: destinations' second and third codes count underfoot, and mountains are climbed. So the marker should keep red on either. I'll make the check accept PPB alongside PPA rather than introducing a separate "third region" colour rule. The existing sea and mounted checks stay as they are. PPB may be zero when a country has no third region, so I need to look at whether a zero code could match a real cell and guard against it if so.

In the marker test, PPB is currently 0, which would hide the difference. I'll give it a real code, ChinaSecond. I'll then add a case where the cell is ChinaSecond, no horse or camel, and the marker stays red. The plain-land case must still turn purple with PPB set.